Running `vistamare --export-video LIST.lst OUT.mp4` from a script silently replaces an existing OUT.mp4. It also cannot be stopped cleanly: Ctrl+C or kill can leave a half-written video behind. Existing files should be kept unless the user passes `--overwrite`, and an interrupted export should leave no file at all.

Today ExportCommandLine::run builds a VideoExport and hands it a constant `never` flag, so nothing can cancel the job. A signal just kills the process mid-write. The header's comment and usage also promise nothing about existing files. Probably the output is opened and truncated straight away.

I'll add an `overwrite_` member, false by default, with an accessor. parse sets it when it sees `--overwrite`, and usage mentions it. Before starting, run refuses when the target exists, or is a dangling symlink, which QFileInfo::exists misses. For cancellation I'll use a shared TerminationSignals helper whose flag replaces `never`. When result.cancelled is set, run prints that no video was written and returns the signal's exit status, not 1. The GUI's main connects the same stop request to a clean exit, so its exports also clean up. Tests should cover the refusal without the flag, a successful replace with it, an unknown option still failing, and an interrupted run leaving no file.